Every console control's context menu repeats the same steps: look up the panel, set the context control, build a wxMenu, pop it up. That ties model code to wxMenu. It also means model tests only see the menu by reading wxMenu items back. The model should describe its menu items and leave building the menu to the panel.

Right now OrgDrawstop::ShowContextMenu fetches the ConsolePanelLink, returns if it is null, sets itself as the context control, builds a wxMenu with the MIDI settings and Shortcut entries, and calls PopupMenu. OrgStop, OrgTremulant and OrgPushbutton do nearly the same, and OrgCollective has its own local PopupItems helper for it. So the model files include wx/menu.h only for this. The recording test double has to pull labels back out of wxMenuItem.

I want the link interface to accept a plain list of id and label pairs, with one shared helper that sets the context control and passes the list on. The wxMenu overload stays for menus that console windows build themselves. A side effect: the drawstop now shows no menu when the item list is empty, as the pushbutton and collective already did. This doesn't matter for the drawstop, since its list always has two items. The panel's new overload builds the wxMenu and delegates. The test doubles need the new overload. Tests should check that the pair list comes through with its ids and translated labels in order.